When Perennia is started for a screenshot run, nobody is at the screen. Any message box, yes/no question, text prompt or file dialog that comes up during start-up opens a modal window and waits forever, so the unattended run hangs instead of finishing or failing. The interaction layer should have a mode in which every such request gets an immediate, harmless answer with no window. Messages are acknowledged, questions get No, and prompts and file choices are cancelled. Each automatic answer should be reported on stderr, so whoever reads the run's output can see what was asked and how it was answered.

Today QtInteraction serves every request with a modal Qt window. ShowMessage builds a QMessageBox and calls exec. AskYesNo shows a Yes/No box whose default button is No. Prompt goes through PromptDialog::Ask, and ChooseOpenFile and ChooseSaveFile go through QFileDialog. Each of these blocks until a person clicks, which is fine interactively but stalls a run with nobody present. For the screenshot run, RunPerennia needs to turn this off on the window's own interaction object. Start-up is allowed to fail, but it must not block.

I'll give the class an unattended_ flag, false by default, and a small SetUnattended setter in the header. Each of the five methods checks the flag first and returns the conservative answer. ShowMessage simply returns. AskYesNo returns false, which matches the existing default button. The other three return std::nullopt, the same result the code already uses for a cancelled dialog. Callers already handle all of these answers, so no caller needs to change.

An alternative is a separate headless implementation of the interaction interface. But the window owns its QtInteraction, which holds the progress window and the cancel hook, so a flag on the existing object is much smaller. RunPerennia can reach it with a dynamic_cast of window.UserInteraction() and set it only when options.screenshotFolder is given.

A shared helper in an anonymous namespace writes one stderr line per answer: what was asked, the answer given, and the text. The text arrives as a string_view that may not be null-terminated, so I print it with a precision of its size. For the save dialog the file name is more useful than the filter, so that is what I print there. For the open dialog the filter is the only text there is.

With questions answered No and prompts and file choices Cancel, start-up may now end the application or record an error. RunPerennia should treat that as a failure with exit code 1 in a screenshot run. A test should pin down that each method returns its fixed answer without opening a window when unattended, and that behaviour is unchanged when the flag is off.